When a job sets a very large CEM on its card, for example CEM=100000, the index limits for line generation reach the existing ceiling of 1000. For a triclinic cell the generation passes then take minutes. A huge CEM should still let the job finish promptly, with a usable indexed cell and no NaN or infinity in any report.

In indexLimits the cap on each index is 2 * max(CEM, 1) * sqrt(SearchLimit) / WAVE + 1, clipped at 1000. The `largest` lambda then counts n up to that cap while (n+1)^2 * coeff stays within SearchLimit. A small coefficient together with a large CEM drives n all the way to 1000. The passes over index combinations probably grow with the product of the limits, so a triclinic cell with three such ranges becomes far too slow. Raising the clip does not help, and tying it to CEM is no better, because the user controls CEM. What is wanted is a fixed ceiling, independent of the card, that still covers any realistic index.

I will put that ceiling in a named constant, kMaxIndex = 200, next to the other tuning constants, and keep capValue's formula as it is so that ordinary jobs are unaffected. A test should run a cubic-like line set with CEM=100000. It should check that an indexed cell is still found and that no "nan" or "inf" shows up in the output or the cards. Other damaged jobs belong in the same test.